The frame browser's scroll bar always steps through the selected channel's samples. There is no way to step through the received frames themselves, so a user cannot see what each frame carried, or which frames carried no sample for a channel. Add a View menu with "By Sample Position" and "By Frame". Switching should keep the user's place. The chosen view should be remembered between runs, and following a live file should keep working in either view.

Today the window header holds no view setting, and the scroll bar's range is tied to telemetry.count of the selected channel. That assumption shows up in several places. Option1_Click spans the bar over the channel's samples. reloadFollowedFile and takeArrivals test "at newest" against that count, and takeArrivals shifts the position by added.samplesDropped. The chart tooltip labels every row as a sample. I plan to add the view as a member, view_, read once at startup through readBrowseView(settingsPath_). I also want positionCount() as the single answer to "how many positions does the bar offer". With that in place, each of those callers asks one question and stops reaching into telemetry.count. When following in frame view, the shift becomes framesDropped, because a frame position moves down as older frames are dropped. To read and later persist the view I need the settings path. It is currently computed inline for recentFiles_, so I am lifting it into settingsPath_ and having recentFiles_ reuse it.

In frame view a chart row is a frame that may carry no sample for the channel. The chart therefore has to tell a gap apart from a missing sample. The tooltip must map row to sample via sampleAtFrame and take the bus time from the carrying frame, showing the unknown text when that time is faulted. I am adding snapshotNotes_ so each channel's line can note what the shown position holds. setBrowseView keeps the position when switching. A position the new view cannot show for the selected channel moves to its last one. Tests should pin down several things: the view survives a restart; the menu checks match it; position is preserved on a switch; positions past the end are clamped; following in frame view shifts by frames; and the tooltip shows "Frame N".